Today, pressing Tab in the multi-line bound text area inserts a tab character, so keyboard users can't move past it to the next control the way they can from a one-line text box. Tab and Ctrl+Tab should move to the next control, and Shift+Tab and Ctrl+Shift+Tab to the previous one, so keyboard navigation through a form behaves consistently.

Right now BoundTextArea is a plain QPlainTextEdit. It keeps Qt's default behaviour, so Tab is typed into the text and focus stays trapped in the box. For a bound form that means keyboard users get stuck. QPlainTextEdit already has setTabChangesFocus(true), which makes plain Tab and Shift+Tab move focus, so I set that in the constructor and skip a hand-written key handler. Ctrl+Tab needs its own handling: I want it to leave the box as it does from Qt's item views, and the grid is getting the same treatment. The widget probably sees that key press before keyPressEvent does. So I override event(), catch KeyPress for Key_Tab or Key_Backtab with the Control modifier, and call QWidget::focusNextPrevChild directly. I call the QWidget version rather than the text edit's own override so that it always moves focus.

Direction is forward only for Tab without Shift. Backtab, or Tab with Shift held, goes backward. The header declaration and comment need updating to match. A test should check that Tab and Ctrl+Tab leave the text unchanged and move focus to the next widget, and that the Shift variants move focus back.